Tests can't tell whether stopping meter threads really cuts a reachability check short. The existing poll wrapper only counts polls on the one watched thread. It says nothing about ICMP polls on other threads, or about polls that begin after a thread was asked to stop. I want a test to be able to show that, once stop is requested, no thread starts a new ICMP poll.

The test wrapper around poll currently counts polls and reads for one watched reachability check. It resets a per-round read counter and optionally calls beforePoll with the first descriptor. It has no view across threads, and it can't tell a poll of the ICMP socket from the polls that Qt event loops make constantly. I'll add two atomic counters, because polls arrive from many threads. One counts polls of ICMP sockets. The other counts those polls made while the current QThread has isInterruptionRequested set. resetStopCounts clears both.

To spot an ICMP poll I'll require exactly one fd, then ask getsockopt with SO_PROTOCOL whether it is IPPROTO_ICMP. That needs netinet/in.h. Checking the descriptor itself is more dependable than guessing from the timeout or the event flags. The counting sits outside the watched-thread block, so every thread is seen. currentThread can return null, so I guard that.

A test should start several meters, stop them all mid-check, and assert icmpPollsAfterStop stays zero while icmpPolls is nonzero.